The run analysis leaves finished results for its callers to work out. The report writer counts which scenario events never fired and lists them. It groups cab changes into one line per frame and drops the brake lamp. The drive tests recount unfired events and keep their own copy of the float speed conversion. Frame numbers are also held apart from the moments they belong to. The analysis should hand over these results ready to use, so that the report and the tests read the same facts and cannot drift apart.

Today `Moment` carries time, position, speed and limit but no frame, so `InterventionSpan` keeps `StartFrame` and `EndFrame` beside its `Start` and `End` moments, and `CabChange` keeps its own `Frame` beside `At`. Each of these records holds the frame in two places. I want `Moment` to carry `Frame` and `MomentOf` to fill it from `row.Frame`. The spans can then drop their separate frame fields. The one awkward case is a span still open at the end of the run. Its `End` has no frame to be taken from, so only its `Frame` is set, to the frame count. The comment on `End` has to say this, because a caller that reads `End.TimeS` there would get nothing meaningful.

`CabChanges` is stored one entry per change today, with a `BrakeLamp` flag. The report writer then skips the lamp entries and joins the rest by frame. That is analysis work done in the output layer. A test that wants "what changed in frame N" would have to repeat it. So each `CabChange` becomes one frame's worth of changes, like "mode ATC; emergency lamp on", with the brake lamp left out, since it follows every intervention and the trace already shows it. `AddChange` keeps its `brakeLamp` argument, and the merging moves into the analyser. The cap on stored changes needs care. I plan a `CabChangesSeen` counter that counts the brake lamp's changes too. I still need to check how it works with `CabChangesDropped`, so that the dropped count means what the comment says: changes past the first ones kept, not frames and not lamp toggles. A frame where only the brake lamp changed should probably produce no entry at all.

For events, both the report's `WriteEvents` and the drive tests build a `fired` bit vector from `Record.Fired`. The report then prints the unfired events, and the test asserts there are none. A `NeverFired` list of indices into `Scenario::Events` on `RunAnalysis` gives both of them one answer. "N of M fired" becomes the event count minus the size of that list. Events that fire more than once have to count once, as the bit vector counted them.

`SpeedSeen` is defined privately in the analyser and again in the test file. `LitStep` sits in the analyser's anonymous namespace. Moving both into the header lets the tests and the report use the plug-in's view of speed and the step lamps without copies that could differ.

While I am in the private section, I am changing how the trackers get the frame before. `NoteEvents` calls `Before(1)` itself, and `Add` calls it only after the trackers have run. I will have `Add` fetch `previous` once, right after the ring is updated, and pass it to `NoteEvents`, `TrackCab`, `TrackBraking` and `TrackWarnings`. This keeps their idea of "the frame before" the same. It also lets the new `LowerLimitOver` helper in the analyser take plain pointers.

Tests should pin down several things. Each example scenario should end with an empty `NeverFired`. A span's `Start.Frame` and `End.Frame` should match what `StartFrame` and `EndFrame` used to give, including the frame count for an unreleased span. The report's "Events:" line and its "never fired" lines should come out unchanged. Cab changes should give one entry per frame, with no brake-lamp text and with `CabChangesDropped` counted as before.